When switching from full screen back to windowed mode, the window can keep the display's size, so the back buffer ends up sized wrong. The window should come back at its windowed size and position, with a back buffer that matches its client area.

Right now InitializeWindowedMode only calls ResetDevice when a device already exists. Coming back from full screen, the window may still have the display's dimensions. Any attempt to position it beforehand does not stick, because the window can only be placed once the reset has taken the device out of full screen. The result is a back buffer that does not match the intended client size p.m_nWidth by p.m_nHeight. So after a successful reset I check the client rect with GetClientRect. If it differs from the requested size, I place the window with SetWindowPos using m_sWindowSize. It is centred horizontally and set at two fifths of the spare height from the top of m_sDesktopSize. Then I reset the device a second time so the back buffer takes the client size.

I skip this for WS_CHILD windows, since their parent owns their placement. I also skip it when the width or height is zero, which probably means "use the current size", and I do nothing if the first reset failed. Comparing against the client rect keeps the extra reset from happening in the common case where nothing is wrong. The first-creation path through CreateDevice stays as it is. A test should switch full screen → windowed and check that the client rect and the back buffer both match the requested width and height, and that a child window is left alone.